The input-classification fuzzer makes its scratch directory by hand with a hardcoded path under /tmp and never removes it, so every run leaves a directory behind and the fuzzer depends on a Unix-specific path. It should use the project's shared temporary-directory handling, which cleans up after itself.

Right now `LLVMFuzzerTestOneInput` builds a static `folder` by calling `mkdtemp` on a "/tmp/qv-fuzz-classify-XXXXXX" pattern and aborting on failure. Nothing ever deletes that directory, so repeated fuzzing sessions pile up stale directories. The /tmp prefix is also baked in, ignoring any configured temp location. The tests already probably have a `qv::test::TempDir` helper in tests/support/temp_dir.h, and I'd rather reuse that than keep a one-off copy of the same logic. I'll check that it owns the directory and removes it on destruction.

I'll make a static `TempDir` named with the "qv-fuzz-classify" prefix and keep the abort when `path()` comes back empty. I'll then derive `folder` from it with a trailing slash, so `core` still builds paths like `folder + "DGDecode/"` unchanged. Both statics are function-local, so `scratch` is built before `folder`, and static destruction at exit should remove the directory. That depends on the fuzzer process actually exiting normally, which still needs a look. The build target for this fuzzer may need the test support code linked in.